Every counted advertising take finds its key's tail twice. The take line is scanned once for folder markers, and then counting the clip walks the key again to find its last backslash. This is wasted work on a path that runs for every line of large logs. I want counting to reuse what the first scan of the line already found, and clip identity must stay exactly as it is today.

Today `FindTakeParts` calls `FindFolderMarkers`, which visits backslashes only while at least `kShortestMarker` bytes remain. It also stops early once the announcer, block-end and advertising markers are all found. `HandleTakeLine` and `CountedUnsettled` then call `CountClip(*key)`, which runs `ClipTail(key)` over the key a second time. The key is cut from the end of the line, so its tail starts at the line's last backslash if that backslash lies inside the key. I'll have the marker scan record the last backslash it sees in `TakeParts`. For that the scan has to cover the whole line, so it no longer stops early, and the room check for the shortest marker moves inside the callback. I accept losing the early exit, because take lines hold few backslashes. The public `FindFolderMarkers` keeps its signature through a thin wrapper.

`ClipTally` gets a `CountClip` overload that takes the tail. The old one stays for other callers and computes `ClipTail` itself. A small helper picks the tail. If there is no backslash, or the last one comes before the key's start, the tail is the whole key. Otherwise it is the line from that backslash on, which should equal what `ClipTail` returns, though that is worth checking. Tests should pin a key with no backslash while the line has some before it, and a last backslash among the line's final bytes, past the marker window. They should also check that same and different tails still merge or split as before.